When leaving the web editor or saving its edits, the window asks the page for its state and spins a local event loop while it waits for the answer. During that wait, queued hand-offs, timers and new jobs can run in the middle of the half-finished operation. Instead, the session should count as busy for the whole wait: new jobs are refused with the usual busy message, and queued work runs only after the waiting code has returned.

Today BookSession::isBusy only checks job_. whenIdle, mayStart and the drain loop in ended() also test job_ directly. WebPageView::evaluate runs a nested QEventLoop for up to 5000 ms to get a script result. While it does, anything posted meanwhile sees an idle session: whenIdle work runs at once and start succeeds. All of that happens inside leaveWebEditor or storeWebEdits, before they have acted on the answer. I want a scoped RAII Wait that bumps a counter. isBusy then becomes job_ or waits_, and whenIdle, mayStart and the drain loop all go through isBusy, so their checks agree. I pull the drain loop out into runQueued so ended() and the end of a wait share it. I don't want to add a separate flag that every caller must check.

When the last wait ends, the queued work must not run synchronously from the destructor, because that would still be inside the caller. So endWait posts runQueued with a queued connection, and only if something is queued. Waits may nest, which is why it is a counter. User input is a separate matter: evaluate should exclude user input events so keys and clicks are held back, not handled mid-wait. The test should check that isBusy is true during a wait, that start is refused with kBusy, and that queued work runs after the scope and after the code that follows it, ending with isBusy false.